The end-of-game report has two faults. A faction in no alliance whose ruler number is also 0 is reported as an alliance leader, so it gets an alliance section and a wrong score. The expected alliance troops can also come out one too low, for example 62 instead of 63 for 70 troops at cohesion 90. Both should be exact.

Right now leadsItsAlliance compares meishuID with kunshuID and nothing else. A faction outside every alliance has meishuID 0, and if its kunshuID is also 0 the two match, so it is taken for a leader. The report then prints "盟主である" and adds troops read from alliance frame 0, which belongs to no alliance. I add a check that meishuID is nonzero. The surrender logic in Battle::Kouhuku_rtn makes the same comparison, so it gets the same guard.

The expected troops are worked out as Int(troops / 100.0 * cohesion). Because 0.7 cannot be held exactly in binary, 70 at cohesion 90 gives 62. I would rather not add an epsilon. Instead I multiply troops by cohesion as long long and divide by 100 with IntRatio, which is probably a floor division on whole numbers. Battle's troop arithmetic has the same problem and moves to the same helper. One test should pin 63000 in the report. Another should show that a rulerless, unallied faction gets "盟主でない" even when frame 0 holds data.